The palette test only asks for a 3:1 contrast between each text colour and the white ground. It never checks whether the text colours can be told apart from one another. Some of them are doing different jobs in the lessons: running text, terms, results, headings, question numbers. If two of them look nearly the same, readers can't tell which is which. I want the palette held to normal text-contrast levels on white and on the fills that carry prompts. I also want the text colours clearly distinct from each other. Separately, it should be recorded that colour 13 is now too dark for the mid-tone text colours to sit on it.

The current test, TextColoursReadableWhereTheLessonsDrawThem, puts everything in one block. It requires white (15) to have luminance 1.0 and colour 0 to have luminance 0.0. It requires every text colour in {0, 3, 5, 7, 9, 11, 13} to reach a Contrast of at least 3 against 15. It then checks a scattering of fill pairs, also at 3: 9 on 4 for the key box, 9 on 12 for the next-step box, 15 and 13 on 10, 13 on 3, three texts on 6, and 0 on 13. Finally it checks the wraparound cases for colour numbers outside 0..15.

Three to one is the large-text threshold, and most lesson text is not large. The test also says nothing about how the text colours relate to each other. A palette where 3 and 5 were nearly the same hue would pass. The lessons use these colours to carry meaning, so that gap is the real problem.

For telling colours apart, a luminance contrast ratio is the wrong measure. Two colours can match in luminance and differ strongly in hue. I'll add a small Lab helper that converts a palette colour to CIE L*a*b* under D65. It follows the usual steps: linearise sRGB with the 0.04045 knee, apply the standard XYZ matrix normalised by the white point, and use the cube-root f with the 216/24389 cut-off. DeltaE is the plain Euclidean distance in that space, which is CIE76. That is crude but enough to flag near-duplicates. I'll require at least 40 between every pair of distinct text colours, looping with a < b so each pair is checked once.

I'll split the test in two so a failure says which kind of property broke. TextColoursReadOnWhiteAndStayApart keeps the luminance endpoints, raises text-on-white to 4.5, and adds the pairwise separation check. FillsCarryTheirTexts gathers the fill checks:
- The key box and next-step box hold prompts, so 9 on 4 and 9 on 12 move to 4.5.
- Lesson text on a fill stays at 3: 15 and 13 on 10, and 15, 13 and 11 on 6.
- I'll add 4.5 checks for 15 on 10 and 15 on 6.
- On 13, colours 0, 3 and 5 need 3, and 15 needs 4.5.
- 13 on 3 stays at 3.
- The wraparound checks move here unchanged.

Making 13 pass 4.5 on white forces it dark. That makes it a usable fill for white and dark-ish text, but the mid-tones 7, 9 and 11 then cannot reach 3 on it. I'll pin that down as an expected property: Contrast of each against 13 is less than 3. A comment will point to docs/runtime.md, which probably needs a note telling lesson authors not to put those colours on 13. Asserting the negative means that if someone lightens 13 later, the test forces the documentation to be revisited rather than letting it quietly go stale.

The palette values themselves probably need adjusting to meet 4.5 on white and 40 ΔE apart. That is a change in another file, and I should check it. The 40 threshold has to fit the seven chosen colours. If a real pair lands just under it, I tune the colour, not the threshold. The test needs the array include for the Lab return type. The cmath include that is already there provides pow, cbrt and three-argument hypot.